When saving a document as Word 97 or printing fails, the error message always comes out in hard-coded English, even when the user has picked another language pack such as Simplified Chinese. These messages should follow the chosen language, like the rest of the program's text. A pack that lacks the new entries should still show the English wording rather than "Not found". This file's child-process wait also carries its own UI-thread handling, which should not be duplicated here.

Today `SaveAsWord97` builds "The document <target> could not be saved: <why>" and `Print` builds "The document could not be printed: <why>" from literal strings. The cause is that this platform code has no way to reach the app's `GetLangString`, which reads keys from `m_strLangIni`. I'll add a small platform-level `Text(const LangText&)` in `platform/Texts.h`. The app installs a lookup function into it. With no lookup installed, it returns the entry's English, so platform code keeps working in isolation. The save message becomes `Text(kDocSaveFailed)`, then the target and the reason, each on its own line. The print message becomes `Text(kPrintFailed)`, a space, and the reason. The app side needs a `GetLangString` overload taking a `LangText` that falls back to the English when the pack has no key. It also needs a registry of all such texts. The Chinese pack needs the new keys, and startup probably needs to register the lookup.

While I'm in this file I'll simplify `RunBounded`'s wait. It currently polls `waitpid` with `WNOHANG`, through `WaitKeepingWindowsAlive` on the UI thread or a 10 ms sleep loop elsewhere, until `RunBound()` runs out. Moving that into a shared wait helper that reports whether the child ended and fills `status` lets me drop the `<thread>`, `CrossThread.h` and `BusyWait.h` includes. I still need to check that the helper keeps the old rules: retry on `EINTR`, and treat any other error as ended. The timeout path, a `SIGKILL` to the process group followed by a blocking reap, stays as it is.

The test should loop over every registered text. With the Chinese pack it should expect CJK characters, and `plat::Text` should match the app's lookup. With a pack lacking the keys it should expect exactly the English.